Entry fields are a plain public list that every caller reads and edits directly. That means each copy of an entry duplicates all of its field text, and entries read from a shelf or bib text can't share that text's bytes. We want entries whose fields are read through an accessor and changed only through the entry's own operations. Copies and parsed entries should be cheap. Every copy must still stay independent, and an entry must still be valid after its source text is gone. The bib reader tests need to follow the new interface.

Today the bib reader tests reach straight into `e.fields` as a vector. They index it, take its size, and concatenate `f.name` and `f.value` as `std::string`s in `dump`. Once `Entry` hides its field storage behind a `fields()` accessor, none of that compiles. The accessor probably yields lightweight name/value views rather than owned strings, so that copies can share bytes until one of them changes.

Most of the fix here is mechanical: `e.fields` becomes `e.fields()` throughout. The range still supports `size()`, `empty()`, indexing and range-for. Comparisons such as `EXPECT_EQ(e.fields()[3].name, "f3")` and calls like `f.value.find("  ")` should work the same on a string view. The one real snag is `dump`: `"|" + f.name` does not build a string when `name` is a view, so I wrap both name and value in `std::string(...)` there. I considered keeping owned strings in the element type to spare the callers, but that would give up the sharing the change exists for. Tests that built entries by pushing onto the vector must now use `append`, and those that read `Field` values elsewhere need the same conversions where they concatenate or look up maps.

The assertions themselves stay as they are. The fuzz test still checks squeezed, trimmed values and that an entry has a key or at least one field. The many-fields test still expects 41 fields, first positions kept and last values winning. These should pass unchanged, which pins down that the reader's output is unaffected by the new storage. Copy independence and outliving the source text are better tested against `Entry` and shelf parsing directly.